Effect tests build their frames by hand with positional brace initialisers such as Frame{0, 3} or Frame{high}. This ties every test to the field order and count of Frame, and leaves unclear whether a number is the clock time or the step length. Tests should build frames one consistent, readable way that survives changes to Frame's layout.

Across the effect tests — aurora, snow, rain, fog, falling pieces, dock settle — frames are made with aggregate braces like Frame{0, 1.0 / 60}, Frame{time} or Frame{0, dt, WindSample{}}. The fixture's frame() helper already spells out all four fields, passing std::nullopt for hover. Every other test, though, depends on Frame being a plain aggregate with `now` first and `dt` second. Adding or reordering a field would break these tests quietly or loudly, and a reader has to remember which slot is which. I want one named builder in the shared test helpers, next to waveExtremes. It takes now, dt defaulting to 0, wind defaulting to empty, and hover defaulting to nullopt, and EffectFixture::frame() should go through it as well.

In this aurora test file I bring it in with using test::frameAt and swap each Frame{...} for frameAt(...) with the same arguments. So Frame{0, 3} and Frame{0, 1} keep `now` at 0 and the same dt. I'm choosing a free function over a fixture method because some callers, like the fog and falling-pieces tests, also pass wind. A free function works there without touching fixture state. The tests already assert on the results, so identical expectations passing afterwards is enough to show the substitution changed nothing.